HEIF and AVIF pictures are always decoded at full size, even when they are shown only as thumbnails or as a wallpaper smaller than the file. Large phone photos therefore make the thumbnail grid and wallpaper changes slow and memory-hungry. JPEG, PNG and WebP already decode straight to the size they are wanted at. HEIF and AVIF should do the same: shrunk while decoding, with transparency flattened onto the background colour and the file's own size still reported. A grey picture should stay an 8-bit grey picture.

Today Picbuf::Load reads the whole file into memory and hands it to LoadFromMemory. There, WebP, JPEG XL and HEIF share one branch. Only DecodeWebp gets ShrinkTo and DecodeHint; DecodeHeif gets just the bytes, so a HEIF is always decoded whole. AVIF has no branch of its own either, and ReadImageSize falls through to HeifHeaderSize for every library format that is neither WebP nor JPEG XL. I want AVIF handled apart, through DecodeAvif and AvifHeaderSize, probably because libavif also leaves the irot and imir boxes to its caller, so orientation has to be applied on our side. Both decoders should take ShrinkTo and BackColor.rgb(). That way the planes can go through the resampler band by band, straight to the target size, with alpha flattened as the rows are produced.

For HEIF I also want a file path entry. In Load, when ImageFormat is FormatHeif and ImageNumber is 0, I call DecodeHeifFile first so libheif can read the file itself rather than a full copy in a QByteArray. A positive return is a real error and goes back to the caller. Zero means the picture is decoded and goes through finishLoad. Anything else falls back to readWholeFile and LoadFromMemory, matching the existing pattern just above it. The callers also have to change: the cell builder, the positioning loader and decodePlan need to treat FormatHeif and FormatAvif like WebP and set ShrinkTo only when the target is no larger than the stored size.

Tests should cover several things. A shrunk HEIF or AVIF should match the reference decoder's image, flattened on the background and smoothly scaled, within a small tolerance, while SourceWidth and SourceHeight stay the file's size. Grey files should come back whole at 8-bit depth. AVIF rotation and mirroring should be correct both at full size and shrunk.